Every test file here carries its own way of making a throwaway working folder. This one uses a Belta-specific fixture that bundles the folder, running the program, listing contents, padding names to full width and building CRLF text. The header-file test rolls its own with mkdtemp, chdir and an ifstream reader. The copies drift and the same ideas go by different names. I want all of these tests on one shared scratch-folder helper, with running Belta kept apart from folder handling. Every expectation (console text, command log, file contents, listings, exit codes) must stay exactly the same.

Today each test here builds a `Scratch`, writes the standard layout, and calls `s.run(input, interpreter)`. The result is checked with `consoleText(...)`, `fullName(...)`, `fileText(...)` and `s.listing()`, and paths are built from `s.dir()`. The fixture mixes two jobs: managing a temporary folder, and starting the Belta executable with a given stdin and optional command interpreter. The header-file test in another file shows the cost, because it reimplements the temp folder with mkdtemp and `current_path` and has its own binary `read`. I want one folder helper that both can share. The Belta-specific part should become a free function, `runBelta(s, input[, interpreter])`, that takes the folder.

I keep running separate from the folder instead of leaving `run` as a member. That lets the same folder type serve tests that never start Belta, such as the header test. That test needs the folder as its current directory, which it can get by pairing the folder with a current-folder guard. The folder object then only creates, writes, reads, lists and removes. Its accessors become `path()` and `list()`. `writeLines`, `makeFolder`, `read` and `aside` keep their call shape, so `writeInterpreter` only changes its parameter type, and `writeBlankNamedLayout` also swaps `dir()` for `path()`.

The text helpers fold together. `fullName(name)` padded a name to the full name field. I replace it with a general `field(text, 256)` so the width shows at the call site. The size checks keep that honest. The scatter copy line is 24 characters of prefix plus 256, which is 280, and the pair-data line is 283 plus the length of `master\IND.BTT`. `consoleText` and `fileText` both probably join lines with CRLF. If so, a single `crlfLines` covers the console output and the leftover `BODY1` piece alike. I need to confirm the old two gave the same bytes, including the final terminator, before merging them.

A few cases need care. The blank-named layout renames `master` to `my master` and `results` to ` out` with a leading blank, through `std::filesystem::rename` on `s.path()`. Nothing in the folder helper may trim or normalise names, or the quoting test loses its point. `list()` must return the same ordering `listing()` did, since the expected vectors put " out" ahead of "Quorra_Belta.ini" and "my master". `read("../commands.log")` reaches just outside the folder, where the interpreter script writes its log beside `interpreter.sh` placed by `aside`. The new helper must still allow reads relative to its root that climb out, and it must still clean up that neighbouring space.

Other files have to move in step: the example-folder run, the stop cases, the level and merge runs, and the header test. In the stop cases `settings` now takes a `std::vector<std::string>`, probably because the shared `writeLines` takes a vector rather than an initializer list of string views. The shared header for `runBelta`, `crlfLines`, `field`, `completedRunLines` and `endOfRunLines` needs a look so that every test file includes it. I also need to check that `Scratch` no longer has any users before I delete it.

Since this is a refactor, the tests themselves are what pins it down. Every expected string, exit code and listing stays literally the same, and only the way they are built changes. If `field(…, 256)` or `crlfLines` differed from the old helpers by so much as one byte, the length assertions and the log comparisons would fail. The listing checks also confirm the new folder helper sees exactly the same entries as before.